The dongle simulator cannot reproduce a dongle that answers a command twice, so nothing checks that a BLE device search ignores an extra command response arriving among the scan's advertisements. The tests need a way to make that happen during a scan.

Today DongleModel can fail the next procedure, change the result of the next response, or go silent. Each of these changes a reply the host expects. None adds an unasked-for reply. A real dongle that answers a GAP command twice puts a response frame among the advertisement events. Whether the search code skips such a frame or takes it as a scan record or as an error still needs a look. The simulator is what lets me pin that down.

I plan a one-shot optional result, strayResponse_, set through strayResponseWhileScanning. It follows the pattern of failProcedure_ and failResponse_. I do not reuse failNextResponse, because that rewrites a real reply instead of adding one. The advertisement loop in emitDueAdvertisements sends the stray frame right after an advertisement. It is a GAP response carrying the result in little-endian bytes, and the option is cleared so only one frame goes out. One edge case: a scan that emits no advertisements never sends it. The search test in the BLE tests should set a result of 0xFFFF and still expect the same device list in path order.